The performance-control smoothers in writePerformanceControls can get stuck just short of their target. Near a value of 1, the per-sample step becomes too small to register in float precision, and the output stalls a few hundredths of a thousandth below the target instead of landing on it. Each smoothed control should reliably reach its target exactly.

Each of the seven control channels currently runs through a one-pole smoother: y moves toward x by (x - y) times controlSmoothing, and snaps to x once it is within 0.00001. The snap is meant to guarantee landing, but everything is computed in float. Close to 1, the float spacing is about 6e-8. The increment (x - y)·c drops below half of that spacing while the gap is still about 0.00003, which is larger than the snap threshold. Adding the increment then rounds back to the same y, so y never moves again and never gets near enough to snap.

The snap threshold should stay as it is, because raising it to cover the stall would make large jumps audible. Instead I will keep the smoother state and the arithmetic in double within the sub-block and convert back to float only when writing samples and storing controlValues. Double precision has enough headroom that the step stays representable until the gap falls under 0.00001. A test should drive a channel toward a target near 1 and check that the stored value equals the target exactly after enough samples.